The tray can only open Moonbite at wherever it already is. When the alarm's notification announces a good fishing day, clicking it, or a day in the tray, should open Moonbite at that day. That includes a Moonbite that is already running, so the user lands on the day they were told about.

Today openMoonbite takes no arguments. If a Moonbite is running, it asks the window manager to raise that window. If none is running, it starts the program with no arguments. There is no way to say which day to show. Callers such as the notification action and the tray menu now carry a QDate, so I'll add a defaulted QDate parameter, which keeps the existing call sites working. I'll also add a small helper, moonbiteArguments, that builds "--date" plus the ISO date, or nothing when the date is invalid. That gives tests one place to check the command line.

For a running instance, I'll start a second process when a valid day is given. It presumably hands the date to the existing window and exits; whether Moonbite actually does that still needs a look. I'll still ask the window manager to activate the window, because a window raising itself may be refused as focus stealing. The call counts as success if either the activation or the launch worked. When there is no valid day and Moonbite is already running, I must not launch anything. A test should cover the arguments for both valid and invalid dates.